The view tests each set up their world by hand through the simulation layer's scene builder, holding the world and the returned body pointers as two separate locals, so every test repeats that wiring and depends directly on a sim header. I want one test-side scene that the view tests can declare in a single line and that keeps the world and its bodies together, with the tests' checks unchanged.

Today the sweep recorder tests declare a World, then call buildScene with a count, a second parameter and a spread, and keep the returned vector of Body pointers next to it. The watched-body test does this twice, for plain and watched, and the view session test does the same for its reset comparison. The two pieces of state are linked only by convention: nothing in the test ties the body pointers to the world that holds them, and each test pulls in sim/SimScene.h just for this. Bundling them into one view-test scene, built from the same three arguments, lets the tests stop naming the sim builder and gives a single place to change if scene setup changes later.

I keep the bodies of the tests untouched by binding references, scene and bodies, plain and watched, a and b, to the members of the owned object. This avoids rewriting every use and keeps the comparisons exactly as they are. The references are locals in the same scope as the owner, so they cannot outlive it. The two-copy test needs two separate instances built with identical arguments so they start equal. The view session test uses again.world and again.bodies where it called simulateFrame. The tests should still pass with the same assertions. That matters because it shows the new scene builds the same bodies in the same order as before.